The Linux networking calls (adding a connection, cancelling it, querying file attributes) are free-standing and share no per-use state, so a caller cannot keep anything alive across a series of calls. A caller should be able to open a session, pass it to each call, and have it cleaned up automatically. The test stub must match.

Right now this test stub defines AddConnection, CancelConnection and FileAttributes in the LinuxNet namespace as plain functions. Each one just returns condivo_test_vanishing(). Because the real API has no session parameter, an implementation has no place to hold state between calls. I am changing the interface so each call takes a Session reference, and callers get a session from StartSession, which returns a RunSession owning handle. The handle's deleter is SessionEnd::operator(), so cleanup is automatic and no one has to call an explicit close.

In the stub, Session can be an empty class. StartSession allocates one with new and wraps it, and the deleter deletes it. The three calls take the session and ignore it, still returning condivo_test_vanishing(). The header that declares these functions probably needs a forward declaration of Session, plus RunSession and SessionEnd. The real Linux implementation and every caller also have to be updated to create a session and pass it through. A test should check that StartSession returns a non-null handle, that the calls accept it and still return the stub's value, and that the handle is released without leaking.